Saving an Intel HEX file works, but the bytes it writes can only be checked by writing a real file and reading it back. The text and binary formats are getting a way to produce their file contents in memory, and the HEX format should have one too. Its output must stay exactly what it is today: same records, extended-address line, CR LF endings and comments. Errors must still be reported as now, with a bad cell before a comment that CP932 cannot hold. The hex-digit parsing and formatting here should also use the shared helpers instead of local copies.

Today save gathers comments.before, every data record, the end record and comments.after into a QStringList. It builds each record as a QString through a local appendHex, then hands everything to writeLines, which joins the lines with CR LF, encodes the result as CP932 and writes it atomically. The reading side has its own hex code. headerField loops over digits with CellBytes::hexDigit. offsetFromData accumulates digits and throws an overflow error as soon as value times scale passes the int32 maximum. readLine and storeData call CellBytes::hexByte. The new shared helpers in HexText and the LineFile split into encodeLines and writeLines make all of this duplicated.

I'll split save into a function that returns the file's bytes and a thin save that passes them to saveAtomically. Records are ASCII, so I can write them straight into a QByteArray sized for the worst case: DataImage::Size / 16 records plus two, each at most 11 + 32 + 2 bytes. The extended-address line and the end record are both shorter than that, so the two spare slots cover them. At the end I truncate to the write pointer. Cells go in as they stand, but a span shorter than sixteen cells makes a short line and a group with no loaded cell writes none, which is why the buffer has to be trimmed. Only the comments need CP932, and encodeLines does that with the existing error when a character does not fit. The alternative would be building every record as a QString and encoding the lot again. That works, but it converts a large amount of plain ASCII for nothing. The non-hex cell check probably sits in the part of the loop that fills cells and values. Because the records are built before either comment block is encoded, a bad cell is still reported ahead of an unencodable comment.

The output has to match today's byte for byte. The extended record has to come before the first record at base 0x10000 or above, just as the old code inserted it before appending that record. Since I now write sequentially, I emit it before starting the record rather than after building it. A never-loaded cell inside a span is still written as FF, and the checksum is still (256 - sum % 256) % 256 over count, address bytes, type and values.

On the reading side, headerField becomes hexNumber with a ceiling of 0xFFFF plus the length check, and it throws the same typeMismatch on the field text. offsetFromData uses hexNumber with ceiling kMax / scale. hexNumber stops at the first value above the ceiling, and with integer division that is exactly the first value whose product with scale exceeds kMax. So the overflow message shows the same number as before. An empty field still gives typeMismatch with an empty string. The data digits were already checked with the checksum, so a non-hex digit should not reach this function, but if one did it would now also fall to typeMismatch. readLine uses hexPairValue on the two code units, and storeData uses cellByte.

The helper calls drop the CellBytes prefix in favour of the HexText versions, which needs the new includes. The header gains the fileBytes declaration, and the other formats' fileBytes follow the same pattern.

Tests should compare the returned bytes for a small image: CR LF endings, a partial span with an unloaded cell as FF, both extended-record forms when data sits at 0x10000 or above, the end record, and comments placed before and after. They should also check that a bad cell is thrown before a bad comment when both are present. For loading, they should pin the overflow message of an 02 and an 04 record just past the limit, and typeMismatch for a non-hex header field.